When a GPU drops off the bus or the NVIDIA driver wedges, the GPU collector's NVML calls can block inside the vendor library with no time limit. Those calls run on the agent's tick, so a hung GPU can stall the agent's event loop and hold up every other collector with it. GPU collection needs a bounded wait. A stuck GPU should cost only the GPU samples, and collection should resume by itself once the library answers again.

Today GpuCollector::read runs the NVML calls straight through on the agent's tick. It samples each GPU in index order and drops a GPU whose required reading fails. No call has a deadline. Because NVML can block in the kernel, I want the call moved off the loop. The worker pool that the disk collector now uses for statfs already fits: the collector hands read to a worker, waits on the loop at most nvml_deadline_ (5 seconds by default), and returns empty samples if the call has not finished. I won't add a timeout inside NVML or a fresh thread per tick. The pool is bounded, and when every thread is held, try_submit refuses at once, so a wedged driver cannot pile up threads.

The edge cases shape the state. A timed-out call still runs and still uses `this` from its worker thread, so I keep it in outstanding_. While it is unfinished, later ticks make no NVML call and return nothing. That keeps ticks from stacking onto a driver that is already stuck. Once the call returns, its samples are stale, so I discard them, log the elapsed time and read afresh. A full pool gets one warning until a submit succeeds again. The constructor gains pool and deadline parameters with defaults, and the header must note that the collector outlives a pending call. Tests should pin down five things: the timeout returns empty with one warning, no resubmit happens while a call is outstanding, collection resumes afterwards, a pool-full refusal is logged once, and unavailable_ yields no submission.